Removing marks from a video writes ExifTool's cleaned copy as a sibling file beside the source, under a generated temporary name. If a step fails partway, or ExifTool leaves its own scratch file behind, stray files can be left next to the user's videos, and a file already sitting on the temporary name blocks the job. Unmarking should run its temporary work somewhere private to the job that is cleaned up completely, whatever happens. It should open and check a source exactly as marking does, and it should only ever put a real file over the source, never a link.

Right now `unmark_one` does its own setup. It checks that an exiftool path exists, calls `check_source`, probes the file again, rejects non-direct containers, checks free space, and only then works out the stem and requires an extension. It then builds the working path with `working_file_name` in the source's own folder, takes a `WorkingNameLease`, and wraps the path in a `WorkingFile` that deletes it unless `remove_marks` succeeds and the file has been moved over the source. The cleanup covers only that one named file. Anything else ExifTool leaves in the folder stays there, and the name itself can collide with something the user has.

Marking already has most of these pieces, and some are copied rather than shared: `MARKED_SUFFIX` and a local `is_regular_file` appear in both files, and `selected_markers` and `source_type_value` live privately in mark. The loop that builds `found` and computes `clears_source_type` in unmark is a hand-written version of those two helpers. I'll move the shared opening steps into the common job header as `open_source`, which returns the exiftool path, size, folder, stem, extension and fresh probe record. I'll add `in_work_folder`, which holds the name lease, creates a per-job `WorkFolder` for the step and index, runs a callback, and lets the folder go with its contents when it returns. This is better than keeping `WorkingFile` and adding more cleanup cases, because whole-folder removal catches whatever ExifTool leaves behind, including its own temp files.

With that in place, `remove_marks` takes the `WorkFolder` and derives its output as `work.file("unmarked." + extension)`. The extension stays because ExifTool picks the output type from the name. `RemoveRequest` no longer needs a `working` field. `clears_source_type` becomes `source_type_value(found).has_value()`. The check after ExifTool runs switches from the link-following `is_regular_file` to `is_plain_file`, matching mark's rule that the written result must be the file ExifTool wrote and not a link pointing elsewhere. `put_in_place` and `restore_name` keep their current roles.

One ordering effect needs care. `open_source` checks the extension before probing, while today's unmark probes first and reports `not_marked` before it ever looks at the extension. An unmarked file with no extension would therefore now come back as a failure carrying the missing-extension text rather than as not marked. I need to decide whether that is acceptable and make sure the tests state whichever behavior is intended. The free-space check and the container check stay where they are, after the probe.

While I'm here I'll tidy the batch entry points. The internal-fault text becomes the shared `INTERNAL_FAULT_TEXT`. The return type uses `Result<...>`. Progress goes through `ProgressSink(app.emitter)` instead of `mark_progress_reporter`. I should confirm `Result` and `ProgressSink` are declared where unmark can reach them, and that mark is being moved onto `open_source` in the same way so the two jobs don't drift apart again. The includes change too: `markers.hpp` comes in, and `probe.hpp` and `platform/text.hpp` are no longer needed.

Tests should check several things. After a successful unmark, the source folder contains only the restored file, with no `.nbtmp-` sibling and no leftover working folder. After a failed ExifTool run or a failed verification, the working folder is also gone and the source is unchanged. A pre-existing file on the old sibling temp name no longer blocks the job. If the written output turns out to be a symlink, the job fails instead of replacing the source. The error texts for a missing exiftool and a missing extension come through unchanged.